The trailing comments in this bookings header do not line up. The comment after the KindFilter enum sits one column off from the one after AmountFilter, and the comments on the month-name declarations start in different columns. The header should match the project's automatic formatter output, so that a format check passes and later diffs stay free of whitespace noise.

The header declares KindFilter and AmountFilter with trailing comments, and KindFilter's comment starts one column earlier than AmountFilter's. The four helper declarations, monthName, monthShortList, monthShortTitle and shortDate, also carry trailing comments at different offsets. Their longest line is the shortDate declaration. The other touched files get the same treatment: short function bodies broken onto separate lines, long calls wrapped, trailing comments aligned, and the ui/app/colors.h include moved into sorted order. So this looks like a formatter pass across the project, not hand edits.

In this header I only move whitespace. The enum comment gets one extra space, and the month helpers are padded so that their comments line up with the shortDate comment. Names, signatures, enum values and the German comment text stay exactly as they are, and nothing changes in behaviour. No new test is needed. The check is that the build stays clean and that running the formatter again changes nothing.